The silent-link commands `get` and `send --silent` finish without printing anything to standard output. Every other command ends with a one-line summary there, such as "received N files into …" or "received <group file>". A script or user piping the CLI can't tell from stdout what a successful silent transfer did, and these two commands are the odd ones out. After a successful run they should print the same kind of closing line: how many files were received and where, the group file that was written, or how many variables were sent and from what. A failed run should still print nothing to stdout.

Today `RunSilentCommand` prints the listing for `ls` and writes a "Saved …" note for each path in `task->Written`, then returns `exitcode::Done`. Nothing goes through `console.Summary`, which is the stdout line the other commands end with. For `get`, I can build the summary from existing pieces. If the task had a group file and wrote something, I use `text::ReceivedGroup` on the last written path. Otherwise I use `text::Received` with the count of written files and the current directory run through `ShownFolder`. If `current_path` fails I fall back to ".". The missing-name case exits 1 and should leave stdout empty. I still need to confirm that the early error return comes before this point.

For `send --silent`, nothing records how many variables the calculator accepted. I'll add a `Sent` counter to `SilentTask` and bump it only after `SendVariableSilently` succeeds. That way the count reflects what was stored, not what was attempted. A new `text::SentSilently` helper pluralises "variable". Its source is the file's base name when there is one file and "N files" otherwise. `NamePart` exists only in an anonymous namespace elsewhere. I'll move it next to `ShownFolder` so both callers can share it, rather than write a second copy.

The tests should pin exact strings where the output is predictable. For `send --silent` on a TI-83 with ABC.83P that is "sent 1 variable silently from ABC.83P". For a group get it is "received <group>.89G", each followed by a newline. For a name get in a temp dir, the folder display depends on HOME, so I'll only check the "received 1 file into " prefix. I'll also assert that the missing-variable `get` leaves stdout empty.